The word "spec" means too many things in the engine and in the test-data generator. The paged-scan routine and the row-mirroring routine both take a parameter called `spec`, each for a different kind of description. The generator's `Product` record also uses `spec` for the pack size that goes into product names and the product insert. Anyone reading across these files has to keep working out which "spec" is meant. Each of these should get a name that says what it holds. Behaviour, signatures, and the SQL or logs they produce must not change.

`runPagedScan` takes a `const PagedScanSpec& spec`. It reads `statements`, `pageSize`, `pageBound`, `log`, `endMessage` and `refreshAfterPage` from it to build each FIRST/SKIP statement, cap the page loop, log, and stop on an empty page. Its helper `pageStatement` takes the same object under the same name. `mirrorRow` takes a `const MirrorSpec& spec` and uses it for the key field, keyed select prefix, probe field, copy mode and table name. In the generator, `Product::spec` holds a size drawn from `middle.sizes`. That value goes into `name` and `shortName` and is written out in the products insert. The code works. The trouble is only that one name is used for three different things.

I'm naming each one after what it stands for rather than after its type: `scan` for the paged-scan description and `mirror` for the mirror description. Each declaration and definition pair in the headers has to change with it. `Product::spec` becomes `size`, which matches `middle.sizes`, the place the value comes from. Another option would be to spell out `pagedScanSpec` or `mirrorSpec` in full. But the type already says that, and every use would get longer with no gain. Parameter names don't affect the signature, so callers of `runPagedScan` and `mirrorRow` need no change. `Product` is different: every reader of the field has to be renamed. Its uses are in `makeProduct` and `writeProducts`, and I still need to look for any other user of `p.spec`.

This is a straight rename, so the edge cases are only about missing a use. One is the `filtered` check in `pageStatement`, which falls back to the unfiltered text when `firstPageFiltered` is null. Another is the `pageBoundCap` override. Both have to read from the renamed object exactly as before. A test should confirm that the statement sent for each page, the log lines, the page at which the scan ends and the returned `ScanEnd` value are unchanged. For the generator, the product names and the products SQL output should come out identical.